Filters on number columns now evaluate faster, and rows are read with fewer field-by-field copies. Nothing yet shows that a filter still gives the right rows when it is activated again after another cursor has rewritten the data. Values can cross the filter's bound or become NULL between walks, and the same condition can be written in other ways, such as a fractional bound or the constant on the left. The filtered result must match the rewritten rows both in the precomputed view and when each row is tested as the walk reaches it. Otherwise stale data silently gives wrong query results.

The compiled comparison of a field with a constant now works out where the field lies once per binding and constant generation instead of on every row. Walks that leave texts unread now copy the leading fields of a row in one move. Both gains rest on cached state, and the risk is the same in each: work done once going stale. A filter could be activated again with the same text and reuse a plan or view built for the old data. It could also read a record buffer that the leading copy filled only in part. The compiled-comparison and record-manager tests cover those pieces one at a time. The cursor-filter tests have nothing that sends a rewrite from one cursor through another cursor's filter.

So I want a test in the CursorFilters suite with two cursors on one database. Cursor w rewrites the rows, and cursor c filters on A < 50. I give w an edit buffer and copy the current row into it after starting each edit, the way a dataset keeps the row from before the change. Then I set A to 10 or 90, or to NULL when n % 5 == 0, and post. After each post I assert FErrorCode is 0 and report FErrorMessage. I run two rounds that pick different rows and different sides of the bound, so a row can go below 50, back above it, or to NULL. Rows with n > 1200 stay untouched as a control. The expected set comes from a fresh walk of w with its edit buffer cleared, and I assert that the set is not empty.

For each round I activate three spellings of the same condition: "A < 50", "A < 49.5" and "50 > A". The first matches the text used before the rewrite, so it is the case most likely to pick up a stale plan or view. The second gives a fractional constant against an integer column. The third puts the constant on the left.

Each spelling is checked twice. First I walk the view that activation builds. Then I call DisableRecordBitmap and walk again, so that the filter is tested at each step. Both walks must equal the expected rows, which pins the view and the per-row path to the same answer.